Applying changes to many files at once is slower than it needs to be, because every file is written, flushed to disk and renamed into place separately before the next one starts, so a batch pays for one flush per file. Batched saves should write all the new contents first, flush them together, and then put each file in place. This must stay as dependable as today: a crash or kill part way through a batch must leave every file either wholly old or wholly new, with no stray temporary files behind. Output should name a change only once it has actually happened.

Today `replace` does everything for one file in a single pass. It resolves the save target and stats the file and its folder, refusing non-regular files and read-only marks. It writes an existing file in place when the folder is read-only or the file has several links, refuses a new file in a read-only folder, and otherwise calls `replaceByRename`. That path sweeps abandoned temporaries and opens an `O_TMPFILE` in the folder. `writeTemporary` sets the owner and mode, writes the bytes and calls `fsync`. The file then gets a name through `linkat` on `/proc/self/fd`, is renamed over the target, and the folder is synced now or at batch end. So a batch costs one `fsync` per file, and each file is fully in place before the next is touched.

I want to separate the stages so a caller can fill every temporary first, flush them together, and only then name and rename. I will lift the checks into a `checkTarget` that returns a struct with the target, the folder, the old stat and an in-place flag. I will split filling from flushing (`fillTemporary` and `flushTemporary`) and split creating the unnamed file from giving it a name. A prepared-replacement object holds the checked target, the bytes and the open unnamed temporary until a put-in-place call over the whole batch. That call groups pending files by `st_dev`. Where one device holds more than one of them, it tries a single `syncfs`; if that fails, or the file is alone on its device, or the platform is not Linux, each file gets its own `fsync`. Then each one goes through the same rename path as a single save.

An obvious alternative is to write named temporaries ahead of time and rename them later. But a kill between preparing and putting in place would then leave debris beside the user's files. Keeping the temporaries unnamed until the moment of the rename means a dead process leaves nothing. That is why naming moves out of the fill step and into the step that also renames.

Some cases cannot be batched, and they must do the whole job straight away. A refused target, or one that has to be written in place, runs the ordinary replace at prepare time. So does a folder with no unnamed files, or any failure to make or fill one: it goes directly through the rename-or-fallback path, which may write a named temporary or write in place. Batched items carry no recovery-copy guard. If a flush fails, that item's temporary becomes a failure carrying error 0, which most likely yields an unchanged result rather than an in-place fallback. A file whose `fstat` fails is grouped under device 0. If naming fails after the flush, the existing fallback to a named temporary rewrites and flushes on its own.

The in-place writer and its helpers (`writeAllAt`, the read-back, `systemReason`, the unchanged result) move into their own unit so both paths can share them. Other parts have to change too. The document needs a prepare-save that does the same refusal checks as `saveTo`, so the shared checks become a `saveRefusal` helper. The apply command should hold pending writes and report a file only once its write is in place, flushing them before it reports any problem so the output keeps file order. How long the file lock is held across prepare and put still needs a look.

The test should fork a child whose save-step hook kills it at the second `Renamed`. Afterwards the first two files must be new, the third still old, and no temporaries left. Preparing a fresh batch must leave the third file untouched and create no visible temporaries. After the put, every result must be ok, every file must hold the newest bytes, and the folder must hold only the three files and the state folder.